A scope recording saved on a Chinese Windows carries its capture time as something like "2024年05月06日07:08:09". Today that time is rejected as invalid. It is 22 bytes in the Chinese code page the file was written in, but longer in UTF-8. Such recordings should read back with the time they were taken.

ParseCaptureTime turns the item into UTF-8 bytes. It returns an invalid QDateTime unless there are exactly kTimeItemBytes (22). It then reads the year, month, day, hour, minute and second at fixed byte positions. Each Chinese character in "2024年05月06日07:08:09" takes three bytes in UTF-8, so the item is too long and gets rejected. In the GB code page it is two bytes, and the fields land at positions 0, 6, 10, 14, 17 and 20. So I measure and slice the item by its code-page bytes, taken from textenc::CodePageBytes, and not by UTF-8. I don't special-case the separators, because only positions matter and other separators still work. The header comment needs to say that positions are counted in the Chinese code page.

The test should pin the Chinese form parsing to 2024-05-06 07:08:09. The existing cases should keep holding: odd separators of the right width still parse, and a 19-byte item or a 13th month is still rejected.